Several source lines, including the declaration of `File::open` in this header, run wider than the column width the rest of the code follows. That makes side-by-side review and diffs awkward. Every file should be rewrapped to the same width, with no change to behaviour or signatures.

In this header, the first line of the `File::open` declaration runs well past the width used elsewhere. It ends after `DWORD disposition`, and the continuation line holds only `flags` and `templateFile`. The matching definition in the implementation file has the same problem. So do several `RegCreateKeyExW` and `RegQueryValueExW` comparisons, the one-line `readDword`, the ASCII case helpers and the class-row table. I want the formatter's output to be the single source of truth rather than fixing lines by hand. So I rewrap at the parameter boundary, moving `disposition` to the second line. I do the definition the same way, so declaration and definition still read alike.

Nothing semantic changes. The parameter order, types, `noexcept` and the comment above it stay exactly as they are. The risk is only an accidental edit while rewrapping. A check should confirm that the project still builds and that `File::open`'s declaration and definition still agree. It should also run the formatter over every file to confirm it produces no further changes. Other files probably need the same pass, which still needs a look.